After the app starts, the first product search on a stocked store is slow. Nothing readies search when the store opens. The text index is checked and the letters index for short searches is built, or read back from where it was saved, only when someone first searches. We want a stocked store to have its search ready as it opens, with the letters index in place and saved beside the database. An empty store should not do this work. The saved letters index also has to be able to tell whether the products changed since it was written, including after the app restarts.

Today prepareSearch runs a lambda on the connection. When the text index is available, the lambda brings it in step and readies the gram index for the current products version. Otherwise it refreshes the fallback search index. That lambda is the only path, and it runs only when a caller awaits prepareSearch. I want to run the same logic as a job when the store opens, so I'll pull the lambda body into a local helper, prepareSearchOn. Then prepareSearch and a new searchOnOpening (the job for AppDatabase::runAfterEachOpening) share it, and the two can't drift apart. The opening job skips stores with no products, checked with a SELECT EXISTS on "products". Calling available() creates the index tables, and an empty store should get them at its first search, not when it opens.

A saved letters index read back at opening needs a version that survives a restart. _productsVersion is in memory only. So productsWritten now takes the session and bumps a generation row inside the database. In writeProducts the bump must go inside the transaction, so it commits or rolls back together with the rows. That removes the old "changed" flag that was checked after the transaction. The catch path keeps the sessionless in-memory bump, because a failed write may still have changed something. ProductPullWrites::write passes its session too. In the text index, bringInStep moves its version bump into the transaction for the same reason.

A test should open a store with one product under DatabaseProvider, confirm no saved letters file exists while it was empty, reopen it, and confirm the letters file appears without any search asking. Paging checks before and after a reload should show that search results still match the rows.